When the stale-image check flags a process whose executable is gone, the report says only "bin" and gives no detail about the file itself. Operators cannot tell which file it was, whether it was deleted or replaced by a new one, or which files a service's processes share. The report, including the per-service view, should list each gone file by device and inode, with its last known name and its state.

Today the stale-image check ends at binary_gone. It reports WHY_BIN with the first argument and learns nothing more about the executable. To list the file, I need two things from each platform that the header's per-platform table can document. The first is proc_exe_file, which returns the executable's device, inode and the name the kernel still has for it, with the deleted mark stripped. On FreeBSD that name is empty because FreeBSD keeps no name for a file that is gone, and it is also empty when the name does not fit in buf. The second is proc_shares_root, which reports whether the process has the tool's root directory.

The root check matters because I decide between deleted and replaced by calling lstat on the kernel's path. That path only leads where it led the process if there is no jail, chroot or container between us. So when proc_shares_root cannot tell, it answers false, and the state becomes unknown instead of a wrong verdict. I call it lazily, at most once per process. The check takes a non-const kinfo_proc so it can be handed on to these calls, and service_note gains the gone list so that services can merge files and list each one once. Tests should pin down that the fake exe defaults show up as device, inode and state "unknown", and count the exe and shares-root queries.